The result type of the user-message entry check shares its name with the type the component model now uses for a parsed stored user message. Code that includes both cannot compile. The check's result needs a distinct name, with its behaviour unchanged.

Today `checkUserMessage` returns `EntryCheck<UserMessageEntry>`. That struct holds the new message's name, its offset (default 1) and `askNamingQuestion`, which is set when the name has no "_". The spec now appears to expose stored user messages as parsed values. `userMessage(u)` and `userMessages()` return a `UserMessageEntry` with `name`, `value`, `offset` and `isEmpty`, and the checks and generator use that type. Two types with one name would clash wherever both headers are included.

I'll rename the validation struct, not the model one. "Entry" suits a stored line. The page's struct describes what the user is adding, so `UserMessageInput` matches the existing `MethodInput` and `EventInput`. I'll add a comment saying that. Other places have to follow: the definition's return statement, `MessageHandlersPage::Button7Click`, and the test's `std::get`. The checks and messages stay the same. The test should still pin down refusals and, for accepted rows, `askNamingQuestion`.